The scripted walkthrough of room 0x20001's area leaves two parts of the story unplayed. In the side trip out of room 0x20004, the hero reaches the upper hub and simply waits. He never tries the door to room 0x20002, which should refuse him and draw a reply from the carer. In room 0x2000A, the guide's trade is never made, so the item room 0x20001's carer waits for never reaches the hero. These stages should play both beats, and the road-to-the-coast save should record the trade, so that later stages can use the traded item.

Today WaysOutOf20004 goes up from room 0x20004 to kUpperHub and ends with a bare Wait(10). Nothing checks the 0x20002 door. RoadToTheCoast asks the guide about the road, asks to be let out and saves room 0x20006 with flags 0xF0008 and 0x15000D and no items. The guide's talk now has a hooked "I'll trade you." line, id 15208, offered first among the choices until it disables itself. The carer's own trade stage, Trade20001, expects the traded item 0xA01A1 to be held. So the walkthrough has to reach both the door and the trade.

For the door, I put the hero at the upper hub and use (65, 128). Then I check both the hero's "It won't open." and the carer's "Not until it's mended." with SeesEach, giving them a 200-tick budget since they come from two speakers. A further Wait(20) lets the carer's line finish before the side trip returns. Otherwise the next stage could start mid-speech.

The trade goes first in the guide's talk. A talk tapped during the guide's first idle scene is lost, so the conversation has to happen while that scene is still some seconds away. Putting it after the road question would risk running into it. Because the trade line now sits at index 0 of 3, the trade is chosen with (0, 3), and the road question, asked after it, stays at (1, 2). After the trade, the trade line is disabled, so "Let me out." is still index 0 of 2. That holds here, but the Guests stage, where the trade is not yet made, must use (1, 3) instead. After the trade I wait 40 ticks for the hero's gesture, then open the talk again with a shorter 60-tick approach.

The save expectation changes too. It gains flag 0xF0004 with value 1 and the held item 0xA01A1. I think 0xF0004 is what the hooked trade raises, but I should confirm that against the hook code. A test should pin down the choice indices in both talk paths, both door lines, and the saved flag and item. It should also check that later stages, such as HeldBefore and Journey, accept the new inventory order.